The source files are formatted by hand and it shows. Each file includes its own header in a different place among the others. Some short functions sit on one line while others are spread out. Long calls wrap at different widths. The comments on the MIDI byte table in the audio test drift out of line. The project should have one consistent layout that a formatter produces and can check. Then reviews stop being about whitespace, and new code matches the old without anyone thinking about it. Behaviour must not change, and every test must still pass untouched in substance.

In this test file, the header for the code under test, shell/sdl_audio.h, is grouped with support/test_archive.h after the standard headers. The sound test file does the same with sound/music_voice.h. One-line bodies like SdlAudio::deviceOpen, calls and playOn sit beside multi-line functions. Calls such as posix_spawn_file_actions_addopen and the waitFor with the Japanese trace text wrap where someone chose to break them, not at a fixed width. The midiFile track table has hand-placed trailing comments that no longer line up.

The root cause is that no formatter defines the style, so every edit brings its own. I want to run the project's formatter over the sources and commit its output, rather than fix spots by hand. Hand fixes would drift again, and the formatter can later run as a check. The result I expect follows one style. A file's own header comes first, in its own block above the system headers. Function bodies other than lambdas always get their own lines. Lines are filled to the wider limit, which lets chooseSoundfont's declaration fit on one line and moves the open flags up onto the errFile line. Array initializers are aligned in columns, so the note-on and note-off bytes in the track table line up and the trailing comments share one column.

I have to watch for a few things. The table reformat must keep every byte in the same order. Only spacing may change, because the three notes and the end-of-track marker are what the audio test listens for. Moving the main header first may expose a header that quietly depended on something included before it. If sdl_audio.h or music_voice.h fails to compile standalone, that is a real missing include and it belongs in the header. The UTF-8 literal in the traced text must survive byte for byte.

Nothing functional changes, so the existing tests are the check. The Programs test must still see corvan sound both music and voice, and corvan2 must still trace the text line. The VoiceFileNames and MIDI tests must pass as before. A formatter dry run over the tree should then report no differences, and that check should stay in place.